The noise computation of the parallel test does everything in one long method. It maps pairs to positions, opens each group's file, reads and skips records, calibrates, computes spectra and adds windows into the accumulators, all nested five or six levels deep. It is hard to read, review and change safely, and no part of it can be reasoned about on its own. I want it split into small, clearly named pieces with no change in behaviour. The sums, the skipped-record notes and the error messages must stay exactly as they are today.

Today CParNoise::ComputeNoise first turns m_pairs into pairs of positions in m_channels. It stops at the first pair whose channel is missing. It then keeps one set of buffers (the channel data, a SpecStore and the flags) for all groups. For each group it opens a CZr7TsFile with the Hz channel masked by hasHz, looks up the plan for the group's sample rate and walks the records. A damaged record is noted and skipped, and any other read failure returns file.m_lastError. Disabled records are passed over. At the first enabled record it calibrates with RefChoice::ParallelTest. Then it computes spectra for up to as many channels as the test has. Finally, for every plan entry whose frequency is in m_freqMap, a lambda fetches each pair's windows and adds them into the matching accumulator.

Nothing is wrong with the results. The need is structural. The logic sits inside a group loop, a record loop, a level loop, an entry loop and a pair loop, and the lambda that guards the store's bounds is rebuilt at every entry. Each of those layers has a clear meaning of its own, so each can become a free function in the anonymous namespace beside PositionOf.

The cuts follow the existing loops. One helper gives the pair positions. A small struct holds the three buffers that persist across records. One helper returns a pointer to a channel position's windows at a level and entry, or null, and replaces the lambda. One adds every pair at a level and entry. One computes a record's spectra and feeds each target frequency. One walks a whole group and fills its damaged list. ComputeNoise is then left with the loop over groups, the early return on error and the notes. I keep the damaged vector and the notes in ComputeNoise, because they depend on the notes pointer and the group path. I also considered making these private member functions. But they need only a few members of CParNoise, and free functions keep the class's interface as it is. The catch is that the helpers read m_channels, m_freqMap and m_plans and call FindSpecPlan and ApplyCalibration from outside the class. I still need to check that these are reachable from a free function; if not, I have to adjust their access.

The edge cases that must survive are these. A missing channel in any pair still ends the summed pairs, and does not just skip that pair. Adding stops at the first pair without windows and at the shorter of positions and the accumulator list. A file with fewer channels than the test still gives spectra for its own channels only. Calibration happens once per group, at the first enabled record, and never for a group without enabled records. The buffers are still reused from record to record and from group to group. Errors still return at once, and the opening error keeps its "Failed to Open File " prefix with the path.

Nothing outside this file should need to change. Process and PrepareDataset keep calling ComputeNoise with the same signature. I will include std::string, std::complex and the other headers this file already relies on, and make sure the new functions compile inside the existing namespace.

A test should pin down that the accumulated values for a fixed dataset do not change. It should also check the notes text for a file with damaged records and the error text for a missing file. It should cover a pair list with a missing channel in the middle, and confirm that only the pairs before it are summed. A group whose records are all disabled should leave the accumulators untouched. A dataset with two groups at different sample rates should show that each group is calibrated with its own plan.